The fuzz driver can only run for a fixed wall-clock time (--seconds), so how much work a run does depends on machine speed and load. I want to be able to ask for an exact number of inputs instead. Then a run with a given --seed is reproducible and takes the same amount of work on any machine.

Right now main reads --seconds (default 3) and --seed from the argument pairs, loads the seed files from the template directories, and loops while clock.elapsed() is below the seconds budget. Each pass mutates a randomly picked seed and exercises it. Because the stop condition is time, the same seed yields a different number of runs on a slow CI box than on my laptop. That makes a failing run hard to repeat exactly.

I'll add an --inputs count parsed with toLong in the same pair loop, defaulting to 0. When it is positive, the loop runs until runs reaches it and ignores the clock entirely. Otherwise the time budget applies as before. This is a fuzz harness, so a zero or unparsable value simply falls back to time; I won't make it strict the way the connection tools' integer checking is. A test or CI invocation should check that --seed with --inputs does exactly that many exercise calls, and that with neither option the timed behaviour stays as it is.